Rounding a number text to no decimals treats the four lone halves, ".5", "0.5", "-.5" and "-0.5", as a special case and returns them unchanged. Every other half rounds away from zero ("1.5" gives "2"). So a result box showing "0.5" stays "0.5" when the user asks for zero decimals, which looks like the rounding did nothing. These halves should round like every other half: ".5" and "0.5" to "1", "-.5" and "-0.5" to "-1". Callers should reach the rounding entry point as `roundToDecimals`, in line with the clearer helper names used across the library.

Today `roundDecimals` checks that the text is a number whose first point sits at `pointPos` and that `k` is in range. For `k > 0` it adds "." followed by k−1 zeros and a "1" to the truncated magnitude when the next digit is 5 or more. For `k == 0` with a deciding digit of 5 or more, it first compares the text against a static table of four lone halves and returns any match as it is. Only after that does it add "1" to the integer part. That table is the whole cause: the integer part of ".5" or "-.5" is empty (or just "-"), and the table dodges that case rather than handling it.

I would rather drop the table and let the general path run. For ".5" the integer-part substring up to `pointPos - 1` is empty. For "-.5" it is "-", which `addToMagnitude` strips to empty before prefixing the sign again. So the addition just has to read an empty operand as zero. I am switching `addToMagnitude` from `rcAdd` on a moved string to the plain `add`. I still need to confirm that `add("", "1")` yields "1" and not an empty or malformed text. If it does, ".5" gives "1", "-.5" gives "-1", and "0.5" and "-0.5" follow through "0"+1. `tidyRounded` then cleans the result as it already does.

Alongside this, the helpers move to clearer names: `makePower10` becomes `zeros` and `noEndingZero` becomes `dropTrailingZeros`. `isNumberText` leaves this module for the shared text helpers, because the power code now needs it too. That means removing its definition and its header declaration here. This file still calls it, so it has to pick it up from wherever it now lives, and I need to check the include. `<array>` is no longer needed. The public name becomes `roundToDecimals`, and the header comment should state the new half behaviour. Every caller of the old name and of the old helper names needs updating.

Tests should pin the four halves at `k` 0: ".5" and "0.5" give "1", "-.5" and "-0.5" give "-1". They should also keep the documented examples "9.96", k 1 giving "10" and "-0.04", k 1 giving "0". Finally, the nullopt cases should still hold: a mismatched `pointPos`, `k` below 0, and `k` equal to the fraction length.